Today every environment variable whose name begins with "LC_" counts as a session variable. That is broader than the locale. Unrelated variables that merely share the prefix get carried along as if they were locale settings. Only the real locale categories should be treated as session variables.

Right now isSessionVariable returns true if the name is in the fixed set or if it starts with "LC_". That prefix test is what catches too much. A variable like LC_TERMINAL, or anything some tool names with that prefix, is classified as session state even though it is not a locale category. The fix is to drop the prefix match and list the locale categories by name in the same set that already holds names such as FNM_DIR. That keeps one lookup path.

The list needs LC_ALL, the POSIX categories, and the glibc extras (ADDRESS, IDENTIFICATION, MEASUREMENT, NAME, PAPER, TELEPHONE). LANG and LANGUAGE are separate questions. I still need to check whether they are already handled somewhere else.

A test should check that each listed LC_ name returns true. It should also check that a made-up LC_FOO and LC_TERMINAL now return false. Callers that depended on the old prefix behaviour still need a look.